Edit ▸ Refresh is supposed to switch off the Edit screens' list's own sorting, so the rows return to their loaded order. Today the command finds that list by searching the main window for a child named lvwEdit. If the list is not a named child of that window, the unsort silently does nothing. The command should act on the real Edit list, however it is hosted.

Right now unsortEditList calls m_window->findChild<QAbstractItemView *>(Control::lvwEdit). Whether it works depends on the widget having that object name and sitting under m_window. If either is not the case, the qobject_cast to QTreeView fails and Refresh quietly leaves the sort on. MainCommands already takes its OK, Next and Track buttons through setEditButtons and holds them in QPointer members. I'll give the Edit list the same treatment: add a setEditList method on the commands interface and hold the list in a QPointer<QAbstractItemView>. Refresh then works on whatever list it was handed.

Holding it weakly means that if the list is destroyed, data() returns null. The existing qobject_cast then yields null and nothing happens, so no crash. The same holds if no list was ever set. The interface header needs a forward declaration of QAbstractItemView, and the concrete class declares the override. The caller that builds the Edit screen probably has to call setEditList; that still needs a look. The RefreshCommand test should register its lvwEdit tree through setEditList. It should then check that sorting is off and the sort indicator is back at column 0, ascending.